When the audio server accepts the connection but never answers, the program cannot end. This happens with a PulseAudio socket that listens and never accepts. The start-up chime's set-up sits inside the audio back end for about half a minute while it asks for the output device. A SIGTERM at logout, Ctrl+C, SIGHUP or pushing Exit then leaves the process hanging instead of quitting. The program should end promptly even then. It should still take the windows down, close every database connection and leave no side file beside the study database.

At present the sound Worker is a QThread parented to the application object, reached through a static QPointer. Its destructor calls quit() and then wait() with no deadline. When the QApplication goes at the end of main, that wait blocks until the back end returns from its device request. The thread is stuck in the chime's set-up, so it cannot get back to its event loop. So the signal path and the Exit path both reach the end of main and then stall. Even when the thread is not joined, the audio library's own clean-up at exit would probably wait on it as well.

I'll make the worker a plain global with no parent, so the application no longer joins it. I'll add SoundThread::End, which quits the thread and waits a bounded time, 500 ms by default. It returns false if the thread is still held and leaves that thread running and unjoined. Nothing of the student's work lives on it. In main, after the windows are destroyed and the connections are closed, a false return means flushing stdio and calling _Exit with the app's exit code. That skips the library's clean-up. I prefer this to killing the thread or adding a timeout to the back end, which I don't control. A small Ender object owned by the application calls End when the app object goes, for programs that never call it themselves. A later sound makes a new thread.

I want two tests. In the program-end test, a Unix socket bound under the test home listens and never accepts, and PULSE_SERVER points at it. The test lets the chime start, sends SIGTERM, and expects the end within 5 s and a clean exit. A splash test runs itself as a child, with set-ups held forever, pushes Exit, and expects a normal exit within 10 s.